Finding the lowest and highest of a span of days and placing a value within that range is written out by hand in several places. Each copy uses its own long literal start values such as 99999999, and each repeats the flatness check and the division. The result is hard to read and easy to get wrong. One shared way to take a range and a position within it is wanted.

Today RangePosition calls LowestOf and HighestOf with separate start values. It returns 0 when high minus low is zero and otherwise returns (x[to] - lo) / (hi - lo). HundredDayPercent feeds it the literals 99999999 and -99999999. The same pattern is spelled out again in other files, for example ObvMinusClosePosition and the trend range positions, each time with its own mix of sentinels. I'll add a small SeriesRange value with low, high, flat() and position(), plus a RangeOf that fills it. RangePosition will then be built on top of it. The literal sentinels become named nines constants from the shared bounds header. Each caller keeps exactly its current start values, because those values are part of the results, so I am not adding one common default.

RangePosition's zero check stays as high minus low equal to 0.0. A test should pin down that RangePosition and HundredDayPercent give the same numbers as before. Cases to cover: a flat window giving 0, and a window where no day passes the start value, so the start value itself is the extreme.